The login test checks our own C_Login with the key's 8-character PIN, but it never proves that an outside consumer such as pkcs11-tool can log in with that PIN. It also never checks that a token whose PIN has no tries left refuses login. Both behaviours should be covered.

The test LoginWithTheKeysPin logs in through our module with an 8-character PIN `p`. It then confirms through C_GetTokenInfo that CKF_USER_PIN_COUNT_LOW is set after a try is spent. It never leaves our own calls, so a mismatch in how an external client passes the PIN would go unnoticed. I want a run of pkcs11-tool against kModule on the same slot, using `--login --pin` with the same PIN and `-O` to list objects. The assertion is that the exit code is 0, and the tool's output goes into the failure message so a break is easy to read.

The second gap is the exhausted case. The Plug helper can probably build a token with settings "user_pin.max" at "6" and "user_pin.left" at "0". On that token, C_Login on a fresh session with the correct 8-byte PIN must return CKR_PIN_LOCKED and not CKR_PIN_INCORRECT or CKR_OK. Using the right PIN matters here, because it shows that the lock wins over a correct PIN. I still need to check that the Peer helper gives back the output and the return code together, and that Plug accepts these two keys.